A hand-edited settings file can set pre-population far above its accepted maximum of 1000, and loading keeps it because loaded quantities are only clamped at ten times their range. Every pre-population round steps every vehicle before the first picture, so such a value holds the start back by seconds. On load, pre-population should be held to its accepted range.

The table row for Setting::PrePop accepts 100 to 1000, defaults to 400 and carries the message "Pre-Population value should be between 100 and 1000". Its two later bound fields hold anyValue and anyValueMax. Going by the comment above choiceSpan and quantityMargin, that leaves the load-time clamp to the general rule for quantities: within ten times the largest accepted value, and not below 1 when the range is positive. That rule is meant to block values that would overflow arithmetic or stall a timer. Pre-population is not arithmetic risk. It is work done up front, once per round for every vehicle, so a value near ten thousand delays the first picture badly even though nothing overflows.

I keep the general margin and give only this row an explicit upper load bound of 1000, the accepted maximum, the same way the row fields let a setting opt out of the derived bound. The lower bound stays anyValue, so low values are still handled by the general rule. I also extend the comment to explain why pre-population is the exception. The rowsInListOrder static_assert is unaffected because the row keeps its place. A test should load a stored 5000 and get 1000, and load 1000 and 400 and get them back unchanged.